Two spots in the pbl tool tests read oddly. The binary payload in the put/cat round-trip test gets its final zero byte only from the string literal's implicit terminator. The `sorted` helper in the rebuild test copies its input for no reason. Both should say plainly what they do, with the tested bytes and behaviour unchanged.

In PutAndCatMoveExactBytes the payload is built from the literal "\0\xFF\x01\r\n\x1A end" with an explicit length of 11. That literal holds ten written characters, so the eleventh byte is the literal's own terminating NUL. It is in bounds, but it reads like an off-by-one, and a linter or a later editor could easily "fix" it to 10 and quietly drop the trailing zero byte. That byte matters because the test checks that put and cat keep exact bytes, including NULs at the edges. I will write the trailing \0 into the literal and keep the length at 11. The bytes are exactly the same as today, only now they are stated outright.

In RebuildCopiesEveryEntryIntoAFreshLibrary, the `sorted` lambda takes its std::string by value. It only passes the string on to `lines` and never changes it, so a const reference is enough and avoids a copy. This is probably the same kind of warning-driven cleanup. I still need to check that `lines` accepts a const string. Neither change should alter what the tests assert. Both tests should keep passing unchanged for versions 6 and 10.